When the program's callback for an inbound frame is slow, it holds the websocket's I/O thread. Every Send and Connect then blocks waiting for that thread and, once the wait limit runs out, reports failure even though nothing is wrong with the connection. What the caller asked for can also be lost or reordered. Send, Close and Connect should return promptly, with an answer based on the connection's state. What was asked for should then be carried out in the order it was asked once the I/O thread is free, without the queue growing without bound.

Today Send checks under m_lock that the state is open and that we are not shutting down, then hands SendOnLoop to CallOnLoop and waits for its result within the limit. Connect does the same with ConnectOnLoop, which also parses the address. Close goes through CallOnLoop without waiting. Every caller's answer therefore depends on the I/O thread being free right now. That thread also runs on_message and the program's handlers, so one slow callback makes unrelated senders time out. A Close issued from another thread has no ordering relative to frames sent just before it.

I want the operations to record intent instead of executing it. I'll keep a queue of commands (frame, connect, close) under m_lock that only the I/O thread drains, in a pump run that is posted at most once at a time. Send's answer comes from a flag saying whether frames are currently taken. Close, a new Connect and Shutdown clear that flag immediately. on_open sets it again only if no newer request has arrived since the connect being opened was issued, which a request generation compared at open time tells me. That is why Send returns -2 right after Close, and also before a replacing connection has opened, even though the I/O thread has not yet acted on anything. I considered keeping CallOnLoop with a shorter wait, but any wait still couples the answer to the handler's speed.

Backpressure still has to exist. The queue gets a hard limit, and Send blocks for room up to kCallLimit, but never on the I/O thread itself, since that thread is the one that empties it. The pump also stops writing frames while websocketpp's buffered amount is at kWriteBacklog or above. websocketpp does not announce when it has written, so a timer of kBacklogPause retries. Commands leave the queue one at a time as they are carried out, so room in the queue reflects what the connection has really been given. Each run handles at most what was queued when it started, so senders that keep the queue full cannot starve the write handlers or a loss notification. Once a close, connect or shutdown is queued, pending frames are flushed regardless of backlog so the close follows them.

Reentrancy needs care. Send, Close and Connect called from a handler on the I/O thread queue their command and pump inline, and an m_pumping guard keeps a nested pump from running. A queued connect that a later connect supersedes is skipped, because it would only be closed again before opening. A connect that is still queued when Shutdown is called is skipped too. Shutdown itself now pumps the queue first, so frames and closes asked for earlier still go out before the final close.

Connect can no longer return the result of get_connection. So I'll validate the URI synchronously, keeping -1 for an address that does not parse. Any later failure in ConnectOnLoop sets kStateFailed and calls ReportLoss, so the program hears about it as a network error. Callers and test helpers that assumed a successful Connect meant an existing connection probably need to wait for the connection to open and retry when a network error arrives instead. The threading comment in the signalling code that says the transport waits for the result also has to change.

The test should hold the I/O thread inside the message handler after the first "pong". While it is held, three sends return 0, Close makes the next Send return -2, and a Connect followed by another Connect also returns at once, with Send refused in between. Nothing beyond "ping" should reach the service while the thread is held. After release, the first connection should receive a, b and c and then close. Exactly one new connection should open, and it should take a later frame. No loss should be reported.